The view has no way to edit a path's segments. Users can open the object property dialog for a selected object, but they cannot recolour all of its segments at once. They also cannot change a single segment's scale, alpha, frame count or colour. Both commands should work like the existing object-property command: they act on the selected object, edit it in place, and afterwards deselect it, mark the document modified and redraw. Editing one segment also has to bring the object's frame path up to date. If no key is picked, the user should be told that the first segment cannot be edited.

At present OnSetObjectProperty finds the object through SelectedObject, fills in the dialog and passes it to RunObjectDialog. That helper runs the dialog modally through m_prompts, sets m_nSelObject to -1, marks the document modified and calls RenderFrame. That is the behaviour the header promises for object dialogs. A segment-colour command fits this pattern as it is: it builds a colour dialog on the selected object and hands it to the same helper.

The segment-property command needs more. Changing a segment's frame count or seeds means the object's path has to be rebuilt with RebuildFramePath, and the picked key has to be cleared. This must happen before the redraw, or the stage shows the old path. I could copy RunObjectDialog's body into that one command, but then the deselect, modified and redraw sequence would live in two places. Instead I give RunObjectDialog an optional afterwards callback, defaulting to empty, that runs right after the dialog and before the deselect and redraw. Existing callers are unaffected.

For edge cases, there is no selected object in either command, and m_nSelKey equal to -1 in the segment command. The latter produces the notification "Cannot edit the first segment information of the selected path." and opens nothing. Otherwise the segment index is m_nSelKey / 3, which probably reflects three key points per segment; I should check that against how GetSegment is indexed. The dialog also needs the segment's start frame from GetSegmentStartFrame. A test should check that the path is rebuilt and m_nSelKey is reset after both OK and Cancel, and that the -1 case opens no dialog and leaves the document unmodified.